The server catalogue (servers, request templates, notification channels and maintenance windows) only lives in a local database file today. Operators running several instances want to point an instance at a shared PostgreSQL database from the command line. They also want a one-shot way to copy an existing catalogue into an empty PostgreSQL database, so the data can move without retyping.

The headless entry point's `run` switches on `commandLine.action()` and handles Import/Export inside a `QCoreApplication`. Nothing passes a database choice from the command line down to `ModuleDB`, so every run uses whatever the settings say. The parser is gaining a `database` value and a `CopyCatalogue` action. It rejects empty addresses and rejects copy-catalogue combined with import, export or send-test. So in `run` I need to hand the URI to `ModuleDB` up front via `setCommandLineDatabaseUri` for every action. I also need to dispatch the copy action to its own command, which I'll put in a `CopyCatalogueCommand` class.

The copy case follows the Import/Export pattern: build a `QCoreApplication` and install the interface language so messages are translated, then return the command's exit code. The window program needs the same URI call before `QApplication` starts. Tests should check that the URI reaches `ModuleDB` for every action, and that the copy action runs without touching the monitor. Whether the target must be empty is the command's job and still needs a look there.